Listening and playing each open their own connection to the sound server, each with its own audio thread. The pitch analysis also runs inside the input's audio callback, so its work sits on the server's thread. Now that input and output should share one server connection, that analysis would hold up the thread that keeps playback fed. I want one connection used by both, and the hearing done on the listening thread. No recorded sound should go unheard: the note being played when listening stops, and whatever arrived just before the server failed, must still be heard.

Today `startRun` loads `PulseLibrary` on the listening thread and hands it to `AudioInput::open`, which creates a threaded mainloop of its own. The data callback gets the samples and calls `hearing->feed` there, on the mainloop thread. `stopRun` passes a `last` function to `input->stop`, which calls `finish` under the loop lock. `AudioOutput` does the same with a second loop. Once both share a `PulseServer` loop, aubio work inside that callback would delay the output's writes on the same thread. So the feeding has to move off it.

My plan is that the input only stores what it records, and its callback reports just a frame count. `counted` stays on that thread. An atomic `m_hearingDue` posts at most one `hear()` to `m_thread` while one is pending, so a burst of callbacks does not flood the work queue. `hear()` clears the flag before draining, so frames that arrive mid-drain schedule another pass rather than being stranded. It returns early when there is no run, because a post can land after `stopRun`. It pulls in chunks of 1024 floats until `take` returns zero. I could have kept a callback that receives samples and copied them into a queue inside `LiveListening`. Letting the input own the buffer keeps the locking beside the stream, though I still need to check what it does when the listening thread falls behind and the buffer fills.

Ordering matters at the ends. `stopRun` stops the input first, so nothing more is stored, then drains with `hear()`, then calls `finish`. That way the last note is heard before the next run. On failure the reason is posted to the listening thread, where the remaining samples are heard before `fail` runs. `PulseServer::open` may give an empty reason, so I fall back to "音声の入力を始められません". The header comment on `take` still says it is called from the input thread. Heard notes now come from the listening thread, so that comment and the file's top comment need updating.

A test should pin down several things. Samples recorded before `stopRun` all reach the hearing, followed by one `finish`. Many callbacks before the listening thread runs cause a single drain. A failure delivers what was recorded before the failure is reported. A stray post after stopping does nothing.